The test of every way an agreement_ensemble run can end includes an "exhausted memory" case that runs under a small ulimit -v. When the tests run under an emulator, that case breaks, because the emulator itself can't fit in the cap. It should be skipped there, as it already is under AddressSanitizer.

The EveryWayARunCanEndLeavesTheEarlierFiles test builds a table of ways a run can end. One entry, "exhausted memory", sets ulimit -v 60000 and then runs 1,001 couplings, whose histograms alone take 64 MB. That entry is already compiled out when AddressSanitizer is on, because ASan's shadow memory can't live under such a small virtual-memory cap. An emulator has the same problem: its code buffer needs more address space than the cap allows. So the run probably fails for reasons that have nothing to do with the program's own out-of-memory handling.

I'll extend the existing #if guard with !defined(AGREEMENT_SWEEP_EMULATED), which the build probably defines for emulated runs; that needs a check. I'll also rewrite the comment to cover both causes. Raising the limit would undo the point of the case, so skipping it is the better fit. Every other entry keeps running, and native builds keep this case.